The SDIF/Hy-Tek import and export dialog source, and its dialog test, do not follow the project's formatting rules. Some lines run past the configured column limit, while others are broken early even though they would fit on one line. Running the project formatter over these files therefore produces a diff, which clutters later reviews and any formatting check. I want both files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The dialog file mixes two wrapping habits. The `m_countsText = hiddenText(this, "lblCounts", ...)` assignment in the `SdifImportDialog` constructor sits on one line that is longer than the rest of the file allows, because its format string is long. Several other statements are wrapped earlier than they need to be. These include the `QFileDialog::getOpenFileName` call in the browse lambda, the `getSaveFileName` call in the export dialog's browse lambda, the `.arg(...)` chain that feeds `m_countsText->text()` into `m_log->appendPlainText` in `runImport`, and the suffix-replacement expression in `runExport`. The layout suggests these were wrapped by hand, or with a narrower limit than the one now configured.

So the problem is drift from the formatter configuration, not a defect in behaviour. I could fix only the one over-long line, but then the early-wrapped statements would still differ from what the formatter emits, and the next person to run it would get the same noise. The cleanest fix is to run the project formatter over the whole file and accept its layout. That way the file settles at a fixed point, and reformatting it again changes nothing.

Concretely, the formatter moves the `hiddenText` call onto a continuation line after `m_countsText =`, keeping the string literal whole. It packs the open-file arguments onto the first line and aligns the `hy3 ? ... : ...` filter under them. It puts the save-file call on a continuation line after `const QString f =`. In `runImport` it starts the `.arg` chain on a new line, so the combined swimmers-plus-relays `app::trf("M301", ...)` call fits on one line. In `runExport` it rebalances the `path = ... + QLatin1Char('.') + wanted` expression across two lines differently. None of this changes tokens or evaluation order. The `.arg` calls keep the same sequence, so `%1` through `%5` still map to clubs, swimmers and relays, entries, events created and results. The ternary in the suffix expression keeps its parentheses, so precedence is unchanged.

There are a few edge cases to check. The formatter must not split string literals, because the label texts and file filter strings are user-visible and, in the case of `lblCounts` and `lblInfoText`, probably serve as translation templates. It only moves whole literals between lines, so their contents stay byte-identical. Lambda captures such as `[this, hy3]` and `[this]` stay as they are. The `std::clamp` line and the other untouched statements already match the limit and need no edit.

The dialog test file has the same drift, so it gets the same pass. The `rec("D0", {...})` initializer lists, currently packed onto two lines, become one field per line. The `f.open(...) || f.write(...) != ...` condition in `writeFile` breaks at the `||` instead of mid-comparison. The `QVERIFY(w.grab().save(...))` in the screenshot helper becomes a wrapped macro argument. Other files in the project may also be out of step. They would probably need a look with the same tool, but that is outside this file.

Since nothing behavioural changes, no new test is needed. The existing SDIF dialog tests are the check. They should still build and pass unchanged: the import with its counts log line, the export's suffix handling between `zip` and `sd3`, and the screenshot run. The useful extra assertion is that running the formatter again over both files leaves them untouched.